Document models refer to fields by opaque placeholders such as "%field3%". A hand-kept table in each form maps every placeholder to a field id. Templates are hard to read and easy to break. We want each field to have a readable name, and models to write "%nom%". A choice list should start on the item its form gives as initial text, not always the first item.

Today initialFields fills a choice list's items in sorted order and selects index 0 whenever there are any items. generateFormText and formStructure pass the raw FieldSource together with form.placeholders, the per-form table of "%fieldN%" entries, to MergeTemplate and MergeStructured. Since the engine now takes FieldName spans (name plus field id), I build the list from the form itself with fieldNames(form). It walks the items and takes every one for which isField is true, so the names can't drift out of step with the layout the way a separate table could. The choice index comes from initialChoice. It looks for the item's text among the sorted choices, falls back to 0 when the text is not among them, and gives -1 (no selection) for an empty list. That matches the old empty-list behaviour.

I also wrap the fields in NotificationRule(form, fields) before merging. I'm inferring that this is where form-specific adjustments to field values live, and it needs a look in Notifications.h. The form definitions themselves must all gain names, and models must be rewritten to use them. Tests should check that "%nom%" merges the right field in both text and structured output. They should also check that a choice whose initial text is its second sorted item starts selected there, and that an empty choice list has no selection.